Saving a chart through a symbolic link replaces the link with an ordinary file, so the link no longer points at the real chart. Text documents and other outputs already keep links intact. Chart saves should do the same: the link stays, the file it reaches is replaced in one step, and a failed save still leaves the old chart untouched.

ChartFile::save opens a QSaveFile on the raw path, writes the bytes and commits. The commit renames a new file over the path itself. When that path is a link, the link becomes a regular file. The shared writers in OutputFiles already avoid this by resolving the path with FileIdentity::key first. TextFile::write has its own copy of the same QSaveFile sequence with key resolution, so there are two copies of this logic.

I can't just call writeWhole. It runs writeProblem and throws with its own cannotWrite wording, while the chart needs its "The chart file '%1' cannot be written: %2" message. So I'm splitting the resolve-write-commit step into replaceWhole. It returns the system's error text, or an empty string on success. writeWhole, TextFile::write and ChartFile::save all use it, and each keeps its own message. ChartFile then drops its QSaveFile include. A test should save a chart through a link and check that the link survives and its target holds the new bytes. It should also force a failure and check that the chart wording comes with the system's reason and the old file is unchanged.